The item class names ("PictureItem" through "LinkItem") are spelled out twice, once in the scene library and once in the scenepack show code, and each item type also hand-writes its header copy and its JSON dump. Adding or renaming an item kind means editing several lists that can silently drift apart. I want one source of truth for item names and per-kind behaviour. I also need a way to tell whether a disabled resource is still in use.

Right now ItemClassName keeps its own static table of kItemKindCount names. The scenepack side has a constexpr std::array with the same fourteen strings. Nothing keeps the two in step. The base SceneItem also carries assignHeader and assign, and assign only copies name, tagValue and disabled when the kinds match. The per-item layer is moving to ItemOf templates with record() accessors and a WithRecordType dispatch, so copying and dumping can go through each type's field table. That makes the hand-written assign path redundant here, so I drop it rather than keep a second copy mechanism alive. For the names, I index a single shared kItemClassNames table with a size_t cast and keep the bounds check, so out-of-range kinds still return "". The scenepack KindName keeps returning nullptr for those.

I also add UnusedResource. A resource counts as unused only if it is itself disabled and every item in its references list is disabled too. It returns false as soon as one holder is enabled. A disabled resource with no references counts as unused. Tests should pin ItemClassName for 0, the last kind, −1 and kItemKindCount. They should also cover UnusedResource for an enabled resource, a disabled one with no holders, and a disabled one with a mix of enabled and disabled holders.